The complex decimator is slower than it needs to be on long blocks and repeated calls. It copies the input block into its output array before the first stage, then copies each stage's filtered samples back into that array. All stages share one filter, so when the factor changes between stages the filter's buffers change size and are set up again. Decimation should not make these copies or reallocations, and blocks of the same length should reuse their buffers. The results must stay the same as today: the samples, sample rate, span, centre frequency and time of first sample. If a stage fails, the output must still hold what the earlier stages produced.

Both Decimate overloads begin by calling output->Set with the input samples, so the whole input block is copied into the output array. RunStages then calls DecimateBy once per stage: count7 times with factor 7, then count5, count3 and count2 times with 5, 3 and 2. Each DecimateBy reads output->GetData(), runs the single shared filter, and calls output->Set again with filter->GetOutput(). That is one extra full copy of the input plus one copy per stage. The one CKCFIR also gets new taps at every stage and sees an input length that shrinks by the factor each time. Its buffers probably resize at every stage and again on every call, even when the blocks keep the same length.

Keeping one filter does not work if I want to drop the copies. A stage would then read from the same filter's output buffer that it is about to overwrite. So I will keep one CKCFIR per stage position in a vector, indexed by a running stage number across the whole chain. Stage k reads stage k-1's filter output directly. Between stages I need to carry the data pointer, point count, sample rate and span. A small Stage struct passed by reference holds these. The output array is written once, at the end of RunStages, along with the time of first sample that the caller passes in. The array overload still sets the centre frequency before the stages run. The plain-pointer overload takes its starting span from output->GetSpan(). Before, that read came after Set, so I should check whether Set touches the span. Probably it does not, in which case nothing changes.

Failure behaviour has to stay the same. Today a stage given fewer points than its factor throws before it changes anything, so the array keeps the previous stage's result. DecimateBy still checks and throws before it modifies the Stage, so the struct holds the last good result at that point. RunStages catches CKError, writes that result and the span into output, and rethrows. If the very first stage fails, the output ends up holding the input block at the input rate, which matches the old behaviour. The null check now tests stage.data instead of the output pointer. The trace from StageTrace(factor) stays as it is.

Edge cases. If a rate yields no stages, the loops run zero times and the output gets a copy of the input. A span of 0 stays 0, because the new span is the minimum of the old one and 0.8 times the new rate. That limit now uses the rate after division, which equals the old 0.8 * fs / factor. When the rate changes between calls, a given index can get a different factor. SetTaps runs on every stage anyway, so that is harmless. The vector only grows. The pointer in Stage refers to a filter's buffer, so output->Set has to copy the samples, not keep the pointer. I should confirm that Set copies.

The header also needs changes. It gets the Stage struct, the new RunStages and DecimateBy signatures, and the vector of filters in place of the single unique_ptr, which needs the vector include. The test tool gains a decimate command that writes the output samples to a raw file, so I can compare results directly.

A test should check that, for several composite rates, the output samples, point count, sample rate and span come out the same as the reference path. It should check that the time of first sample and the centre frequency carry through. It should run two calls in a row on blocks of equal length and expect identical results. Finally, it should force a failure partway through the chain, with a block too short for a later stage. That case must throw, and the output must still hold the earlier stages' samples, rate and span.